Players only learn about a burning fire once it is within normal sight range, so distant fires stay invisible even though their light should carry. Burning entities should reach a player's snapshot from farther away than ordinary entities, without displacing anything the player can actually see nearby.

Right now server_collect_snapshot queries locate_entities with in_radius at vision_radius around the player. It turns every hit other than the player into a candidate keyed by squared distance, sorts candidates nearest first, and fills the output up to capacity. Anything past vision_radius never becomes a candidate, burning or not. I want a second, larger radius, twice vision_radius, that only fires use. The simplest approach is to widen the spatial query to that radius and then drop any candidate beyond vision_radius unless it has EntityFlag_Burning.

Since sorting is already by distance, those far fires naturally fall after everything within vision, so they only take leftover capacity and never push out nearby entities. Comparing squared distances avoids a sqrt. The cost is a bigger query area, which I accept. Capacity is still capped at ENTITIES_MAX. The test should move a lit fire about twenty tiles away, which is beyond sight but within the fire radius, and check that it still appears in the collected snapshot.